A failed conversion to MIDI reports only two outcomes: decompression failed or assembly failed. That is too coarse. A caller cannot tell a file that is just malformed from one that would decode past the size limits, or from a machine that ran out of memory. Tests also cannot check which guard stopped a bomb input. I want the result to name the kind of failure and, separately, the step it happened in. The command line should keep its one message per step. Images too short to hold a block count should be reported as invalid input, not trip an assertion inside the block walk.

Today `convert_to_midi` sets `conversion_error` to `none`, `decompress_failed` or `assemble_failed`. Underneath, `decompress_blocks` returns a bool. It collapses three different failures into false: the stream capacity would pass `k_max_stream_capacity`, `set_capacity` fails, or `std::bad_alloc` is thrown. `regroup_tracks` does the same with its own pair of causes, a track buffer that cannot grow and more than `k_max_gathered_track_bytes` gathered. The cause is known at the point of failure and then thrown away.

I considered adding enum values that fuse step and cause, such as an out-of-memory value for each step. That gives a cross product, and it makes the CLI switch grow for no benefit. Running out of memory can happen in either step, so the step cannot be worked out from the kind. I'll keep them apart instead. The error values become `stream_too_large`, `stream_invalid`, `tracks_too_large` and `out_of_memory`, and the result carries a `failed_step` of `decompress` or `assemble`. `decompress_blocks` returns a `conversion_error` directly. `regroup_tracks` gets its own small outcome enum with done, out of memory and too large, which the assembly step maps onto the public values. `decompress_to_midi` then checks only the step and prints the same two messages it prints now. The fuzz target's switch has to list all four failure values and still demand an empty `midi_file` for each.

The short-image edge needs care. `decompress_blocks` currently asserts `image.size() > k_block_count_offset`, so callers have to filter short input first. I'd rather the walk accept any span. If the size is at most the block-count offset, it returns `none` with an empty `decoded_blocks` and reads no byte of the image. Assembly then finds no "MThp" header and reports `stream_invalid`, with the step being assemble. That matches how the 4-byte "MThc" image already fails at assembly today, so the step a user sees should not change for it. On any error `decompress_blocks` still resets the result to an empty `decoded_blocks`, and a thrown `bad_alloc` still becomes out of memory.

In the conversion tests, the `converted` helper gains an expected step that defaults to assemble. It checks `failed_step` only when the expected error is not `none`, because the step means nothing on success. The size-and-tag cases whose streams are malformed now expect `stream_invalid`: the 17-byte stream, a missing MThp, no blocks, and the image without a block count. The decoded-stream bomb expects `stream_too_large` at the decompress step. The gathered-track bomb expects `tracks_too_large` at the default assemble step. Both still expect no bytes out.

The block-walk tests switch from `ASSERT_TRUE` to comparing against `conversion_error::none`. I'll add a loop over image sizes 0 through 4 filled with 0xFF. Each one must return `none` with zero stream length and a zero block count. Using exactly sized vectors means any read past the end would show up under a sanitizer, which is the guarantee I want pinned down. The truncated-block case must still succeed with an empty stream and the unpacked size table of 7 and 9.

Still to check: the assembly side of `convert_to_midi` has to map each `regroup_outcome` and its own header checks onto the right values. Any early length guard it has before calling `decompress_blocks` probably becomes redundant, so I need to confirm what it does today. Moving the shared constants and `read_be16`/`read_be32` into the format headers is a cleanup that goes along with this but does not change behaviour.